When the user picks a different tray icon in the options dialog, the tray keeps showing the old icon until the program restarts. The new choice should take effect at once, as soon as the dialog is accepted, so the user sees what they chose.

Right now LoadTrayIcon runs only at start-up. It tries the user's icon file first, then falls back to the built-in icon IDI_TRAY0 + choice.builtIn, loaded at small-icon size. It stores the handle in trayImage_ and hands it to tray_->SetIcon. Nothing else ever sets the tray icon. MainOptions is still empty, so accepting a new TrayIconIndex never reaches the tray.

I'll pull the built-in path out into its own method. It loads the resource for an index, resets trayImage_ and calls SetIcon. LoadTrayIcon returns through it when the file icon is null. The options handler can then call it directly, but only when TrayIconIndex differs from the value it had before the dialog and tray_ exists. I'm not re-running the whole LoadTrayIcon, because the dialog's choice is a built-in index and shouldn't re-read an icon file. The header needs the new declaration. A test should check three things: the file-icon fallback still shows the chosen built-in icon; changing the index through options swaps the icon; and an unchanged index leaves the icon alone.